The SQL engine reports failures through one process-wide "last error" text that statements write into as they go, often before they know whether anything failed. A sub-select runs a whole nested batch, which rewrites that text, so the outer statement can end up reporting another statement's message, or "OK", for its own failure. Each statement's success or failure should carry its own message back to the caller. The shared text should be set once, when a top-level ExecuteSQL call finishes. Error messages users see today should stay the same.

Right now every statement handler returns a bare int: 0 for failure, -1 for "done, no record set", and a positive record set number otherwise. The reason for a failure lives elsewhere, in the static string behind LastError(). Handlers set it early, as in "Empty SQL statement", "Could not tokenize: …" or "No tokens", and then return 0 further down, relying on nothing having overwritten it in between. GetTableIndex also writes the file's load error into it as a side effect, and RunSubSelect calls the public ExecuteSQL recursively and reads LastErrorText() afterwards.

That recursion is the trouble. A sub-select runs while the outer statement is being tokenized. Its ExecuteSQL ends by setting "OK", or its own error, over whatever the outer statement had already stored. A later failure path that depends on the stored text, such as the INSERT branch that returns 0 when there are fewer than 5 tokens, reports the "No tokens" text that was stored after tokenizing. The meaning of the outcome is split between a return value and a global, and nested batches share that global.

I am replacing the int with a StatementResult that is either an error carrying its message, Done, or a record set number. A batch runner, RunBatch, trims the text, splits it, runs each statement, and stops at the first failing result, which it returns unchanged. ExecuteSQL wraps RunBatch. It writes the last error exactly once, "OK" or the result's message, and returns result.value(), which is probably still 0 for errors so that existing callers see the same numbers. RunSubSelect calls RunBatch directly, so a nested batch never touches the shared text. A "no record set" value becomes the "Sub-select produced no result: …" error, and the depth counter is still restored on any exception. I considered saving and restoring the last error around the sub-select instead. That would fix only that one overwrite and leave every handler still needing to write its message in advance, so carrying the message in the result is cleaner.

Edge cases matter here. Empty or all-blank batches must still say "Empty SQL statement". A std::bad_alloc has to become "Out of memory" both inside RunBatch, so a sub-select reports it as an ordinary failure, and in ExecuteSQL, which keeps its own catch. Other exceptions still set e.what() and rethrow from ExecuteSQL. For tables, I am adding FindOrOpenTable, which returns a Status and the index. GetTableIndex keeps its -1 contract, but it will no longer record why a file failed to load. Callers that want that reason should go through a new OpenTable, which returns the load error or the caller's "missing" text. While I am in this file, the local blank trimming and case-insensitive comparison move to the shared text helpers. The ":memory:" check uses the same ASCII comparison, which should match the old lowercase-and-compare for that word.

Every handler elsewhere (CONNECT here, and INSERT, SELECT, UPDATE and the rest in other files) has to return StatementResult. Their helpers, such as SplitValues, MapValues and ParseSelect, should return Status instead of bool plus SetLastError. The kFailed/kDone constants go, and any remaining SetLastError callers outside this file need a look, since SetLastError becomes file-local.

Tests should pin down several things. An empty batch returns 0 with "Empty SQL statement", and a successful one sets "OK". A failing sub-select surfaces its own message, and a sub-select that is a CONNECT gives "Sub-select produced no result". Nesting past the limit reports "Sub-select nested too deeply". An unreadable table file reports the file's reason rather than "can not find table". A statement that fails after a successful sub-select reports its own error, not "OK".